The list of high-frequency window messages (mouse moves, cursor and hit-test queries, mouse-leave, tray mouse moves) is available only inside a quiet-message check in another module. Other code that wants to skip noisy messages, for example in diagnostic output, cannot reuse it without copying the list.

Today IsQuietMessage holds the whole switch. It returns true for WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_SETCURSOR, WM_NCHITTEST, WM_MOUSELEAVE and WM_NCMOUSELEAVE. It also returns true for WM_MENUSELECT and WM_ENTERIDLE, and for TRAY_CALLBACK_MESSAGE when LOWORD(lParam) is WM_MOUSEMOVE. Part of that set is plain "this fires all the time" noise. The two menu messages are specific to that caller. I am moving the general part into the diagnostics file, next to Diag, as IsFrequentMessage. IsQuietMessage then becomes that check OR'd with the two menu messages. The diagnostics file has to include base/ids.h for TRAY_CALLBACK_MESSAGE, and the new function must be declared in its header; that still needs a look.

The signature uses unsigned and std::intptr_t rather than UINT and LPARAM, so a header can declare it without pulling in windows.h. The values convert implicitly at the call site. The tray case keeps its LOWORD test and only matches for the tray message. A test should check that IsQuietMessage gives the same result as before for every listed message and for the tray message with and without a mouse-move low word. It should also check that IsFrequentMessage leaves out WM_MENUSELECT and WM_ENTERIDLE.